When the session bus accepts our connection but then stops answering, the process only treats the bus as gone if the connection attempt itself times out. If the bus stalls later, while asking whether another copy owns the name, forwarding the command line, or registering, this copy still goes ahead as an independent instance. The toolkit and the engine then connect to that same bus with no time limit and hang. An unanswering bus should be treated as no bus at all for the rest of the process, whichever step of the single-instance claim it stalls in.

Today `connect_session_bus` wraps `g_bus_get_sync` in `with_deadline`. It looks for `G_IO_ERROR_CANCELLED`, and only in that case sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". `claim_single_instance` then calls `name_has_owner`, `forward_command_line` or `register_application` on that connection, all under the same deadline. If any of those runs out of time, the claim falls back to `Claim::Outcome::Independent` and the environment is left alone. The toolkit and the engine connect without a limit, so they later block on that same dead bus. The cause is that the decision sits too early, on only one of the steps.

I could repeat the cancelled-error check inside each later helper, but that spreads one policy over several places, and each would need its own error plumbing. It is simpler to decide once, after the claim is settled. The claim ended up Independent and the deadline has passed, so some step was cut off by the deadline. I'll move the decision into a small function that takes the claim and the deadline and sets the variable under exactly that condition, `claim.outcome == Claim::Outcome::Independent && Clock::now() >= deadline`. Then `connect_session_bus` no longer needs a `GError` at all and can pass nullptr. `claim_single_instance` gets restructured so that the "no bus" path and the normal path both flow into that one check before returning, rather than returning early. The bus is still unreferenced only when it was obtained.

Edge cases. When there is no bus at all and the connection fails immediately, the deadline has not passed, so the environment stays untouched, as before. A claim that handed over or registered successfully is not Independent, so nothing is disabled even if it finished late. An Independent result that arrives only after the deadline through some other path would also disable the bus. That reads as consistent, since the bus was too slow anyway. The comment above the new function must say that nothing else in the process reads its environment while the claim is being settled. That still holds because the check runs before returning to the caller. Whether `while_registering` touches the environment probably needs a look.

A test should pin down a bus that accepts the connection but never answers the name-owner query: the claim comes back Independent and `DBUS_SESSION_BUS_ADDRESS` is "disabled:". The same should hold for a stall during registration. With no bus reachable at all, or with a prompt answer, the variable must be unchanged.